When two files are compared and only their field sets differ (for example, E and H against H alone), the verdict line reads "DIFFERENT (largest relative difference 0 …)". That is misleading. The verdict should name what actually differs: the field sets, the values, or both.

Today compare_files sets report.differs as soon as the paired sets fall short of either side, and it prints a separate "the field sets differ" line. Whenever differs is true, the verdict still only reports the largest relative difference and the tolerance. So a set mismatch with matching shared fields ends in a verdict quoting difference 0, which says nothing useful. The cause is that differs merges two separate reasons into one flag. I will track sets_differ and values_differ on their own and set report.differs to their OR. The verdict will then list "the field sets: X against Y" when the sets differ, add "; largest relative difference …, tolerance …" when values exceed tolerance, or give only the values part. The describe string gets built once and reused by both the "the field sets differ" line and the verdict.

A test should cover two cases. The first is a file with E (all zero) plus the same H, compared against H alone, where the verdict names only the sets. The second is the same file with one H node changed, where the verdict names the sets followed by the relative difference. Both cases should exit with 1.